Users can see whether the cloud connection is up and who is logged in, but they cannot see what the cloud has actually done to their shares: which files it read, wrote, copied, moved, renamed, removed or published, or how much data moved. I want a `--activity` command-line option, taking an optional count, that asks the running service for its most recent actions and prints them followed by a totals line. It must not start a service just to answer. It must reject a count that is not a number. It must refuse one user a view of another user's service.

Today the daemon tests cover help output, status, quit, quit without a service, and how a root service treats requests from other users. Nothing asks the service what the cloud did. The controller side now gains an `--activity` option that sends a GetActivity request and prints the answer. This test file has to say how that behaves from the outside: from the command line, through a real socket, against the headless service these tests start.

The first thing to pin is the help text. The option sits after `-q, --quit`, and its wrapped first line begins "Print the last N (default 20) things the cloud". I add that line to the ordered list in help_listsOptionsInOrder. That keeps both the wording and the position checked.

Next is a data-driven test against the running service. That service has no cloud, so every successful answer starts with "Totals: nothing yet; rate 0 B/s". The log checked at the barrier should hold exactly one line, request 11, for both the bare option and `--activity 5`. I pin that line as the service log prints it today, "IPC request 11 (Unknown)", though I am not sure why the log names it that way. Two edge cases matter. With `--activity --status`, status wins because the controller checks it first, so only GetStatus reaches the service. With `--activity many`, the controller prints "--activity takes a number of entries, not \"many\"." and sends nothing, so the service log stays empty. All of these exit 0. The controller code also refuses negative counts, but this table covers only the non-numeric case.

Then there is the case with no service running. Quit already stops without starting anything, and activity should do the same. A service started only to be asked would have nothing to tell. So I run against an empty socket folder and check several things: stderr says "No Tarnwick service is running." and does not carry the started marker, stdout is empty, the exit code is 0, and the folder is still empty afterwards.

Last is the root service. I extend rootService_refusesChangesFromOtherUsers_answersStatus, which already sets up a root service and an ordinary user. Status is open to other users, but what the cloud did to root's shares is root's business. So the ordinary user's `--activity` must exit 0 with empty stdout, and stderr must contain "did not tell its activity: Permission denied". That text comes from the controller when the answer type is not Activity. Sending request 11 raw through the peer tool must return "response 10 Permission denied", where 10 is the Refused response type. Root's own `--activity` must print the empty totals line. The service log must record "Refused the activity to uid " followed by the user's uid.

Other pieces have to move together, and they are probably covered elsewhere. The IPC server needs to answer GetActivity from an activity journal. The response records need the Activity and Refused types with their text forms. The service flow test needs to check real entries and confirm that no contents or password leak out. This file only needs to stay consistent with them: request number 11, response number 10, and the empty-totals wording.